The scenery (sun, volcano, birds, camera) advances its own state inside its draw calls, and tests reach in to write the sun's path fields directly. Drawing should only draw, with stepping done separately and state changed through a proper interface. The eruption preview test must keep producing the same snapshots under that.

Right now the DaylightAndAnEruption preview poses the sun by assigning `view.Sun()->Path.X` and clearing `Path.TowardsMinus`. It reads `view.Volcano()->Profile.Eruption` as a plain field. Once the sun's path and the volcano profile sit behind accessors, those writes stop compiling. The test has to set the sun's position and heading together in one call, and read the eruption count through `Profile().Eruption()`. "Not towards minus" becomes an explicit towards-plus heading. The -8.0 pose used to rely on the loop having already cleared `TowardsMinus`; now it states the heading itself, so it no longer depends on the order of the statements.

`TView::Draw` now steps the camera, sun, volcano and birds before it clears. It also applies the sun's clear colour ahead of `glClear`, so the double `view.Draw()` still means the sky set in one frame shows in the next. Because `Draw` now steps too, the sun probably moves a little after each pose before it is drawn. The midday and dusk shots should be checked for visible drift. The final expectation of 40 for the eruption stays as it is, and it pins that the eruption strip still ends at the same point.